When the caret leaves a line, the blanks at the line's end are trimmed without any undo record. If an edit had left such trailing blanks, undoing that edit afterwards puts the old text back after a shorter line. Any tabs or other blank characters that were there are lost or wrong. Undo should bring the line back exactly as it was before the edit.

Today `CutFinalSpaces` trims the run of codes up to 32 at the end of the caret's line through `PutQuiet`, so nothing goes on the undo stack. An undo item made by `SetText` stores only the replaced text and positions. Take a replacement that leaves the line ending in, say, a tab before the insertion point, then a caret move that trims that tab. On undo, `DoUndo` calls `SetText` with `SelStart` past the end of the now-shorter line. The original blank is gone, and whatever fills the gap is not what the user had. Recording every trim as its own undo step would clutter the history with caret moves. So I will keep, in each undo item, the trailing blank run of the prefix before SelStart, taken at the moment `SetText` makes the record.

Before `SetText` runs on undo, a new helper will check the line at `FStart.Y`. If the index is invalid, or `FStart.X` is within the line, it does nothing. Otherwise it appends the last gap-many characters of the saved blank, or plain spaces if the saved run is shorter than the gap. This happens inside the `pwSuspended` section. I will pull the blank-scanning loop out into a shared helper so `CutFinalSpaces` and the recording agree on what counts as a blank.

A test should delete text that follows a tab at a line end, move the caret off the line, undo, and check that the tab comes back byte for byte. It should also check the case where the line was not trimmed.